The data-set, batch and evaluate subcommands each carry their own copy of the same pieces. These are the --temperature and --jobs option setup, the selected() check, the line-number list used in error messages, and the TSV and JSON output of the Gibbs activation energy and half-life. Because the copies are separate, they can drift apart. A change to a column name or to the error-message format then has to be made in several places. The three commands should share one definition of each of these. Their command-line behaviour, help texts and output must stay exactly as they are today.

In the data-set command today, addTo registers --temperature with a PositiveNumber check and its own help text, then registers --jobs the same way. selected() returns whether sub_ exists and was parsed. The file also has its own anonymous lineList helper, which lists up to ten line numbers and adds "and N more" for the rest. In run(), the TSV branch appends "\tdG_kJ_per_mol\thalf_life_s" to the header. For each row it emits either two tab-prefixed numbers or two empty fields. The JSON branch writes the two keys as values or as null. The batch command holds a near copy of this code. The evaluate command holds a near copy, including a local writeActivationJson.

I am moving each piece to a single home. CommonOptions gains an addTo that takes the two hint strings, since each command words its help differently. In particular, evaluate says "Files" rather than "Rows". A Command base class holds sub_ and selected(). The shared helper file gets lineList, tsvActivation and writeActivationJson. The header gets kActivationTsvColumns, plus a forward declaration of JsonWriter so it does not have to include the JSON header.

I considered a few alternatives. I could leave one command's copy in place and let the others call it, but that would tie the commands to each other. I could also fold the whole row writing into a shared routine. I am not doing that because the column sets differ: data-set writes index, filename, typ and the rest, batch writes record fields and k-1, and evaluate writes a different layout again. Only the activation tail is truly common, so that is all I factor out.

Some details have to hold. The data-set addTo must pass the same hint strings it uses now. The PositiveNumber checks have to move into the shared addTo, or validation is quietly lost. The shared tsvActivation must keep the "\t\t" output for rows without activation values, so the column count in TSV stays fixed. The shared JSON writer must emit null rather than leave the keys out. The data-set file calls lineList from reportDataError, so once the local copy is gone it must see the shared declaration through the common header. The same is true for the batch file. I also need to check that nothing else defines a lineList or writeActivationJson that would clash with the now-exported ones.

Tests should pin down a few things. Data-set TSV output with --temperature should keep the same header and the same empty trailing fields for rows without values. JSON output should still contain dG_kJ_per_mol and half_life_s, with null where a row has none. --temperature 0 and --jobs 0 should still be rejected on all three subcommands. Subcommand dispatch through selected() should still pick the right command. A lineList call with more than ten entries should still end in "and N more".